The test helpers that build packages still use the old names for the package and item descriptions: PackageSpec and ItemSpec, with variables called `spec`. The builder library and the manifest reader are moving to calling these a package plan and an item plan. The tests should follow the same vocabulary, so that helpers like Item, Package, ItemHeadOffset and WritePackage read the same way as the code they exercise. Behaviour must not change.

The shared test support file defines Item, which fills in an item description from a type, data and a destination. It defines Package, which wraps those items with the fixed name "Camera firmware", the version "V2.0.1" and a device id. It defines ItemHeadOffset, which starts at 432 and adds 456 plus the data size for each earlier item. It also has a WritePackage overload that hands a description to qdupk::BuildPackage. All of these are typed in terms of qdupk::PackageSpec and qdupk::ItemSpec. Since the library types are being renamed to PackagePlan and ItemPlan, this file would stop compiling unless it moves with them.

I am making a pure rename. I am changing the type names, and the local variable and parameter names go from `spec` to `plan`, so the wording matches the header comment ("built from `plan`"). The offset arithmetic, the default name and version, and the field assignments stay exactly as they are. I am not adding a compatibility alias for the old names, because keeping two names would undo the point of the rename.

The same rename has to reach the helper header's declarations and default arguments. It also has to reach the verify fixture's `spec_` member, which becomes `plan_`, plus the upload, head and tool tests and the manifest reader's ReadItem and ReadManifest. Any other remaining users of the old names probably need a search. No new test is needed. The existing suite passing unchanged is the check, especially the tests that patch bytes at ItemHeadOffset positions.